The member declarations in the list editor's private section have trailing comments that don't line up. The comment columns shift from block to block, so the header doesn't match the project's formatting style. The members should be laid out consistently so the code reads cleanly and reformatting leaves it untouched.

Today the two bools, drawing_ and activated_, have their trailing comments pushed out to a column that was chosen for the pointer block below them. The first four widget pointers, GroupBox1, ipp_vv, bis_vv and Spisok, put their comments in a different column from save_spisok, Dobavit and Zamenit, even though they sit in the same run of declarations. The fix is to realign each consecutive run of declarations the way the formatter does it. The bool pair gets its own column after its own declarations. The widget pointers all line up at the column that the longest of them, save_spisok, already uses. This is the same rule the sibling headers are being brought to, so I'm not hand-picking one column for the whole class.

This is purely whitespace. No names, types, initialisers or comment text change, so behaviour stays the same. The other files that move with this are probably formatting-only too: include order, one-line switch cases, and rewrapped long lines. The existing tests should still build and pass unchanged. The real check is that running the formatter over this header produces no further edits.